When a long report is laid out with a background sink, every page allocates fresh text and run buffers on the layout thread, and the worker thread frees them once it has written the page. The two threads then contend for the allocator on every page. Written pages should be reused by the layout so a long report stops allocating each page anew, and a reused page must never carry old content onto a new one.

Right now the layouter emplaces a default Page for each new page and reserves text and runs from the sizes of the previous page. It then moves the page into the sink's queue, and the worker destroys it after writing it to the target. So each page's buffers are allocated on one thread and freed on the other. I want the worker to empty each written page instead and keep a small bounded stock of them, kSpares. The layout takes one from that stock when it opens a page. I put this behind a virtual on PageSink whose default returns an empty Page, so other sinks need nothing. BackgroundSink overrides it and pops from its spares_ vector under mutex_.

For emptying, I clear runs, lines, images and bands. The text needs care. If the target still shares the QString, resizing it would detach the string or touch shared data, so I drop that text and keep only a detached buffer. A page that failed to write is not kept as a spare, and neither is one that arrives when the stock is full.

The test drives many pages through a queue of 2. It checks that every page blankPage hands out is empty, and that the target sees exactly the expected text for each page, with no repeats.